In the main window, pressing Alt plus a letter inside a child window opens a menu-bar menu when the letter is also a menu title's mnemonic. For example, Alt+A opens the Account menu instead of pressing the child's "&Add" button. A child's own buttons should win while the focus is inside it. When two buttons share a letter, repeated presses should move the focus between them. F10 should still open the menus, and Alt+letter from the frame itself should still open them too. Separately, children given a designed size can open partly outside the visible MDI area. They should open wholly inside it.

Today `addChildWindow` does all the work itself. It remembers the child's designed size when `WA_Resized` is set, adds the child to `mdi_`, marks the sub-window delete-on-close and shows it. Then it grows the sub-window so the child gets its designed size back. Keyboard handling in the frame goes through `keyPressEvent`. Nothing arbitrates between a child's button mnemonics and the menu bar's title mnemonics, and in practice the menu title takes Alt+A even when the focus sits in a line edit of a child with an "&Add" button.

The cause is where the decision happens. Before a key press, Qt asks the focus widget about the shortcut override. The button's mnemonic and the menu bar's mnemonics all live in the same top-level window, and the menu comes out ahead. Overriding `event()` on the frame or filtering only the sub-windows would not see the override sent to a line edit deep inside a child. Installing filters widget by widget would miss controls that are created later. An event filter on the application sees ShortcutOverride and KeyPress for every control of every child. So I install one with `qApp->installEventFilter(this)` in the constructor. The filter ignores anything whose `window()` is not this frame, so dialogs and popups are left alone.

The mnemonic logic handles only Alt with no other modifier, and only targets inside `mdi_`. I walk up to the enclosing `QMdiSubWindow` and collect that child's visible, enabled `QAbstractButton`s whose `QKeySequence::mnemonic` equals Alt plus the key. I collect them in `findChildren` order, which is creation order. If none match, the event passes through and the menu gets it. On the override I only accept the event, because the key then comes back as a press. On the press, a single match gets `animateClick`. With several matches, the focus moves to the one after the currently focused button. `indexOf` gives -1 when the focus is elsewhere, so the first press lands on the first button. None of them is clicked in that case.

Since the filter now sees key presses anywhere in the frame, I also handle plain F10 there. It activates the menu bar's first action, so F10 opens the menus whether the focus is in a child's control or elsewhere in the frame. I guard against an empty menu bar. Whether the existing `keyPressEvent` already covered part of this still needs a look.

For placement, the area positions the sub-window for the size it had before being resized to the designed size, so it can spill past the edges. I move the add/show/resize sequence into `showChildWindow` next to the other geometry helpers. After the resize, that function clamps the sub-window into the viewport rect with a small `placedInside`. A window wider than the area starts at the area's left edge, and the scroll bar covers the rest. Maximized sub-windows are not touched. `addChildWindow` keeps only the window-icon copy.

Tests should cover several things with a child holding a line edit and "&Add", "&Change" and "&Close" buttons. Alt+A clicks Add once and opens no popup. Alt+C twice moves the focus from Change to Close without clicking either. F10 from a button opens the first menu. After the child closes, Alt+A on the frame opens the Account menu. A second test opens children of growing width in an 800-pixel frame. Each should keep its designed size and lie inside the viewport.